Marking an outline into a BitPlane all at once, whether single pixels or 3 × 3 blocks, is slower than it should be. The loops that write the marks also check every point against the rectangle, stop at the first one that falls outside, and widen a bounding box as they go. That is extra work on the hottest path for a case that almost never happens. I want the batch marking to do nothing but write marks, with the decision about clipping made once per outline. The marked pixels and the changed rectangle must come out exactly as they do now.

Today MarkEach and MarkBlocks do three jobs in one loop over the points. They prefetch ahead, with a distance of 96 and 16 points respectively. For each point they test, using unsigned compares, whether it (or its 3 × 3 block) lies inside the plane, and break if not. They also widen a Bounds box. They return how many points were marked and pass out a bounds rectangle. The callers, MarkBand and MarkOutline, then run a clipped per-point loop starting at `marked` to handle the rest. A point costs about a nanosecond, so a range test plus four min/max operations per point is a real share of the loop, and it is almost always wasted because a followed outline keeps away from the frame.

My plan is to make both functions a plain prefetch-and-mark loop that returns void. Their contract becomes: every pixel written must lie within the rectangle. The caller takes the bounds of the stored points in one separate pass. If those bounds fit, it calls the batch function and widens `changed` from them. Otherwise it runs the existing clipped loop over the whole outline, now starting from 0. I could keep the early-stop design and only drop the bounds tracking, but the range test in the hot loop would stay. Computing bounds outside is a tight min/max scan the compiler handles well, and it keeps BitPlane free of QRect, so its include can go.

The edge cases are in the callers. In MarkBand the points past `Stored()` read as (0, 0), and their block would reach off the frame. So the fast path needs `count == n` and bounds within 1 .. w-2 and 1 .. h-2. In MarkOutline the pixel at (0, 0) is always in the plane. The fast path there needs `n > 0` and bounds within 0 .. w-1 and 0 .. h-1. If `count > n` it then marks (0, 0) once and widens by it, which matches the old loop's `i <= n` rule. When any point is near or off the edge, the whole outline now goes through the slow path. That is correct, just slower in a case that is rare.

The test that inserted an outside point to check the stopping index and the returned bounds no longer applies. It should instead check that MarkBlocks and MarkEach, on walks clamped inside the rectangle, give the same pixels as marking one by one with MarkThree or Set/Clear, for both set and clear and for a partial count. Other callers of these two functions, if there are any, still need a look.